Applying a filter to the open picture costs more than it should. The 24-bit picture is first copied into a 32-bit buffer, then filtered, then converted back to 24 bits. The filtered result should come out byte for byte the same as it does now, without the extra copies and the memory they use.

Right now RunFilter splits the progress control into three parts: 0–10 for ToBitmap32, 10–95 for filter.Apply into a Bitmap32, and 95–100 for ToBitmap24 before PushPicture. So each filter run allocates two full-size temporary buffers and does two conversion passes. The filter class is gaining an Apply overload that takes a Bitmap24 source and a Bitmap24 target. Convolve then works on pixel spans with a step of 3 or 4 bytes and a signed stride. I can pass engine.Current() and the whole control straight to that overload and move the result into PushPicture.

I keep the filter's false return, which means an empty picture, and I still skip the push in that case. Cancellation still reaches the filter through the control. Because there are no longer three phases, progress runs over the filter alone. The CLI filter command needs the same simplification. Tests should pin down that the 24-bit route gives the same bytes as the 32-bit reference for convolution kernels and for mosaic, across SIMD levels and odd sizes. I'll leave a comment that the 24-bit and 32-bit paths produce identical bytes.